The compressor benchmark only times the bare engine. It gives no figure for what a host actually pays per block: the cost of the effect's entry points, the hand-off of parameter changes, and the meter publication. It also has no way to set our plug-in's cost next to an established compressor. I want per-frame timings for the effect as a host calls it, in float and double, for both the normal and the alt variant. I also want the built module and LSP's stereo compressor timed the same way through our host library, so regressions in the wrapper show up and we have a speed reference.

Right now the benchmark has two timing paths, runEngine and BM_GainCurve. It builds a CompressorEngine, applies a Red Thuddo program, sets the sample rate, side chain and limiter, resets, and then pushes 512-frame blocks through it. The input-building code sits inline in runEngine. It seeds rand with 1 and fills four channels with an enveloped sine plus noise. The counter from reportPerFrame turns the iteration rate into a cost per stereo frame. Everything the effect record does around the engine goes untimed. That covers parsing the host call, applying queued parameter or command changes between blocks, and publishing meters. Those parts are where overhead can creep in without the engine numbers moving. The descriptions now carry a command count, kRedThuddoNumCommands, for the clear of the gain meters, so there is more per-block work in the wrapper than before.

I'll pull the input generation out into a fillTestInputs template so every path sees the same programme. It takes the four-vector array by reference. runEngine keeps its behaviour and just calls it. Then I'll add runEffect, templated on the effect class and sample type. It constructs the effect with a null host callback, sets the program and the 48000 rate, and calls resume. Inside the timing loop it goes through the AEffect pointer from getAeffect, using processReplacing for float and processDoubleReplacing for double, chosen with if constexpr on is_same_v. Calling through the AEffect function pointers, not member functions, is deliberate. That is the actual host entry, including the dispatch from the C record back to the object. The pointer arrays are non-const here because that is the shape the VST process callbacks take. I'm not certain a null host callback is fine for every path the effect takes during setProgram and resume; that still needs a check.

The variants I want are program 0 in float and double, program 32 in float, and the alt effect at program 32. Program 32 is what the existing limiter engine benchmark uses, so the two can be compared directly.

For the outside comparison I'll load shared objects through host::Plugin::load from the vsthost tool, so both plug-ins go through identical host code. One is our built module via QX_RED_THUDDO_PATH, which the build will need to define. The other is LSP's compressor-stereo at its Debian install path. That file may simply be absent. So a failed load should call SkipWithError with the loader's message and return, not abort the whole run. LSP is timed in its default state, so the program argument is -1 and setProgram is skipped. The module is put on program 0 so it lines up with the in-process effect figure. After that comes prepare with the rate and block size.

There is one fairness edge. Our module takes four inputs and LSP takes two. If channels 2 and 3 carried the test key, our plug-in would be doing side-chain work LSP never does. So I'll zero both and give the two plug-ins the same stereo signal. I'm assuming the host passes only as many input pointers as each plug-in declares; that is worth confirming in plugin_host.

The new functions are benchmarks, not tests, so nothing gets asserted. What matters is that DoNotOptimize and ClobberMemory keep the output live in every loop, and that each new case reports through reportPerFrame so the units match the existing ones. The new includes are the effect header, the host header, string and type_traits. The registrations go after BM_GainCurve, and the header comment gets updated to describe the two kinds of timing.